The table of words in the Veltctl batch-splitting test is hard to read. Double-quoted cases sit between single-quoted and unquoted ones, and the line-spanning cases rely on two trailing comments. I want the same cases grouped by kind, with one comment for the multi-line ones, so a reader can see at a glance what shell quoting is covered.

BatchSplitsWordsLikeTheShell pairs each word as written in a batch line with the value it stands for. It then builds one input, starting with comments and blank lines, from all the pairs. The cases themselves are fine. The problem is the order. The escaped double-quoted word and the double-quoted word with a tab are mixed in among single-quote, concatenation and backslash cases. The multi-line cases carry two separate end-of-line comments. I will keep every pair exactly as it is and only move entries. First come the single-quote, mixed and backslash words, then the two double-quoted words, then the four that cross a line feed. One comment above that last group says that quotes span lines and that a backslash and a line feed join two lines.

Reordering changes the order of words in the built input. The expected string is probably built from the same loop, so the test should still agree with itself. I need to check that nothing after the loop depends on a word's position. The test should go on pinning down each value exactly. No case is dropped and none is added.